The typed engine tests that check shared engine behaviour run only against MountainCar and Pendulum. CartPole uses the same engine machinery, yet its copy-out length checks, rejected-step checks, determinism check and construction rejection are tested separately in CartPole's own file, and Pendulum repeats some chunking checks. CartPole should run the shared engine suite, so that chunking edge cases, block widths, final observations and internal length checks are verified once for every engine. The lane-seed and reset tests should still run only for the engines whose restart rule they describe.

Right now the shared typed suite is `LaneEngine` over `::testing::Types<MountainCar, Pendulum>`. It holds tests of two kinds. Some cover machinery every engine uses. Others, namely `SecondStartOfALaneIsTheFirstStartOfTheNext`, `LaneSeedsWrapAroundAtTheTopOfTheRange`, `WithoutResetTheFirstRestartDrawsFromTheLaneIndex` and `ResetClearsFlagsButKeepsRewardsAndLog`, depend on a specific restart rule: a restarted lane takes the next lane's seed. CartPole uses the same engine pieces but keeps its own copies of the length-check and determinism tests.

The catch is that CartPole's seed rule is different. Its lane seeds advance by num_envs, which `EveryPath, LaneSeedsAdvanceByNumEnvsAndWrapAround` already tests. So I can't simply add CartPole to `Engines`, because the next-lane-seed tests would fail for it. My plan is to add CartPole to `Engines` and split out a derived fixture, `NextLaneSeed`, that inherits `LaneEngine<Engine>` so it keeps the `observations`, `lane` and `run_one_episode` helpers. That fixture gets its own type list of just MountainCar and Pendulum, and the four rule-specific tests move into it. A comment will point readers to where CartPole's rule is tested. I prefer this to adding a per-engine trait or a branch inside the tests, because those would hide what each test actually claims.

For this to work, CartPole has to satisfy whatever the shared fixture and the remaining tests use, such as `with_workers`, `kObservationSize` and the write/step methods. The CartPole header also needs to be included. Other things probably still need a look: whether CartPole provides everything the generic chunk, block-width and final-observation tests expect, and whether the fixture's helpers assume a particular step method name.

With CartPole covered here, its own file can shed duplicates. The short-buffer `InternalFailure` checks, the rejected step with a wrong action count, the zero-env construction throw and the same-seed determinism test can all go, and the observation test shrinks to checking the interleaving. Likewise, Pendulum's chunk test can keep only its rule-specific `chunk_size` values, which are 40 for 100 lanes over 3 workers and 0 for 3 lanes over 4. The generic handling of fewer lanes than workers moves to the shared chunking tests. I need to make sure each removed assertion really has a shared counterpart before I delete it.

The tests should pin down a few things. Each of the three engines must pass the shared machinery tests unchanged. Only MountainCar and Pendulum should be bound to the next-lane restart, wraparound at the top of the seed range, first-restart-from-lane-index and reset-keeps-rewards behaviour. The file's header comment gets updated to say this.